A picture given to the run on its command line currently has to be a BMP, because it goes through the bitmap reader. Users want to name any common image format (PNG, GIF, TIFF, JPEG) the platform can decode, or a folder of pictures from which the run picks one.

Today the header's OverridePicturePath takes only a path. LoadImageTexture opens either lumox.bmp or the override through OpenImageFile and decodes it with GetBMPFromBuffer, so any given picture must be a bitmap and a folder cannot work. I keep lumox.bmp on the bitmap reader and send a given path to a separate reader that handles other formats and folders. For a folder, the pick has to come from somewhere. Rather than have the picture code draw its own randomness, I have StillPicture hold a folderSeed beside picturePathOverride. The seed defaults to 0, so existing callers still compile.

The run start has to compute its seed before it loads the picture. It passes that seed to OverridePicturePath and uses the same seed for srand, which keeps a --seed run reproducible for both the picture choice and the figure. The header needs <cstdint> for uint32_t. Tests should load each format with no errors. The texels should match ImageMagick's reading laid over black: exactly for the lossless formats, within a small tolerance for JPEG, with the orientation tag respected.